While a search is running, the engine reads its input only now and then. If a line of several megabytes comes in just before "stop", the stop seems to get through only after many of these reads. So the search keeps going well after the GUI asked it to end. The engine should answer "isready" and "stop" promptly even when long lines are mixed in with them during a search, and the test should cover that mix.

The test starts a fresh "go infinite" for each length. It sends one over-long line, then "isready", then "stop", and waits for "readyok" and "bestmove". Each search therefore sees only one long line, and "stop" always comes right after a short command. That misses the harder case: a multi-megabyte line sitting between "isready" and "stop". A single look at waiting input reads at most ReadPerLook bytes, currently 1 << 20. So a line of 1 << 22 characters probably takes several looks to get past before "stop" is parsed, and each look comes only once the search gets around to checking input.

I will raise ReadPerLook to std::size_t(1) << 24, so one look can swallow a 4 MiB line whole. The cap still exists, so a true flood still cannot hold the search up indefinitely, which is what the comment on the constant promises. Removing the cap entirely would throw that guarantee away. I will rewrite the test to use one search: a 100000-character line, "isready", a 1 << 22 line, then "stop". The test must pin down that "readyok" and "bestmove" both arrive within SearchTimeout, and that a later "isready" still gets a clean "readyok".